Save As always writes the network in the newest file format, version 9. A user who must share files with older releases has no way to write an older version. The save dialog should offer one filter per file version, and the filter the user picks should decide the version written.

Today TNetworkFileIO::Save hard-codes 9 when it calls SaveNetworkFile, and the abstract Save in the IO interface is documented as writing "the newest version". SaveNetworkFile already takes a version, so the gap is only in the plumbing. The dialog returns just a name, so SaveAs cannot learn which filter was chosen. I'll add an int Version to the abstract Save and to every override, including the test fakes and the other implementation. TNetworkFileIO::Save then passes it straight to SaveNetworkFile with Pump(). The documented range is 1 and 3..9.

I could have added a second method for older versions. A parameter is simpler, and it makes each caller state its version. Only Save As maps the filter index through WriteVersionOfFilter. Plain Save probably keeps writing the newest, and auto-save passes 9 explicitly so a backup never drops data. Tests should check that the filter picked in the dialog sets the version written and the extension a bare typed name takes.